In the section table of the area-shares dialog, a German consultant types numbers into the distance and percent cells with a decimal comma, often as small formulas such as "1,5*1,5" or "(2,5+3,5)*2". The cell should keep every key exactly as it was typed, and the section should take the value a German reader means. Today, typing a comma does not reliably leave the cell's text as typed or give the intended value. The cell editor should accept comma and point alike, also inside formulas, and it should close on Enter without any message.

Until now the decimal validator rewrote a typed comma into a point while the user was typing. The validator tests expected "1,5" to turn into "1.5" in the field and ",5" into ".5". The cell editor in the section table probably uses the same validation. So a German consultant sees the text change under their fingers, and that is clearly wrong for someone who means a decimal comma. The behaviour I want is that the field text stays as typed and the comma is only read as a decimal separator when the value is taken. That has to hold inside formulas too, where a comma could otherwise be mistaken for some other kind of separator.

I keep conversion out of the keystroke path because rewriting while typing is what causes the problem. Interpretation should happen once, when the text is turned into a number. A point typed as the separator still has to work, so "1.5*1.5" must give 2.25 just like "1,5*1,5". A single number that mixes point and comma, such as "1.5,3", stays refused, as the validator tests already expect.

Along with this, the validator's own test cases must now expect the comma to stay in the text. The range messages are meant to repeat what was typed, and a formula's value, after "Eingegeben:". The lambda dialog also gets a test that types into its fields key by key. Those live elsewhere, but this dialog's table cells need their own check, because they go through a different path: a double click opens a cell editor, and Enter commits the value back into the section.

The new test must use real key events through QTest rather than setting the text directly. The rewrite happened per keystroke, so setting the whole text at once would hide it. The test opens the editor with a mouse down/up and a double click on cell (1, spalte). It selects all with Ctrl+A, types the text, and checks that `GetTextString` equals what was typed. Then it presses Return, pumps messages, and checks three things: no message box appeared, `ZellEdit` is gone, and the second section's `AbstandReferenzlinie` (column 1) or `Flaechenanteil` (column 3) equals the expected value. The inputs cover a comma product, a plain comma number, an integer times a comma number, the point form, and a bracketed comma sum. Running them one after another in the same cell also checks that each new edit fully replaces the previous text.